Several engine test files each build their own copy of the same fixture. It holds the option controls, context, log, recording message service, null event pump, manual clock, memory rule tables and the EngineServices that wires them together. These copies drift and cost effort whenever EngineServices changes. The tests need one shared fake for these services, reused everywhere.

This test file declares a local Harness struct. It owns an OptionControls, ConversionContext, ConversionLog, RecordingMessageService, NullEventPump, ManualClock and MemoryRuleTables, and it builds an EngineServices from them with empty user and program folders. The other engine tests repeat the same nine-argument construction. Any change to the EngineServices constructor therefore means editing every copy. I am moving that bundle into a shared test header, fake_services.h, as fakes::FakeServices. Here Harness becomes a plain alias for it, because this file only needs the default empty folders.

Tests that do need folders derive from FakeServices and assign services.userDataFolder and services.programFolder in their constructor body. I do this rather than add more constructor overloads. The shared fake's members and services must keep the same names. That way the existing uses such as h.options, h.rules and h.services compile unchanged. Whether the fake's folders start empty as before still needs a check. The existing tests should pass unmodified, and that is the check.